The test where fifty thousand workspaces are stored, the settings window is opened, and the hide/show hot key is pressed is unreliable. It presses keys as soon as the window exists, before it has the focus, so a keystroke can land nowhere. The test should only type once the settings window actually holds the input focus, the way a user would.

Right now the test in WorkspaceFileTest only asserts that openSettingsWindow() returns a non-zero window id. Then it calls showPair() and presses "alt+super+h". A window existing does not mean the window manager has given it the input focus yet. A key typed during that gap can go to no window, so the later waitForState on alpha_ and beta_ can fail for a reason that has nothing to do with the hot key. The fix is to keep the returned id and, before typing, wait with waitFor and kDeadline until the focus is on that window. If it never arrives, the test should fail with a clear message.

There is already a hasFocus helper. It walks up from XGetInputFocus through XQueryTree parents until it reaches the root, so focus on a child of the client also counts. It lives as an inline member of another test fixture, though. I am moving it into EndToEndTest, declared in the header and defined next to pixel(), so both fixtures share one copy instead of each keeping its own. The other fixture's callers probably still resolve to it through inheritance, but that needs a check.